The cache engine trusts numbers that web pages pass in their options. A window size of 2,000 becomes 2,000 parallel downloads, and each one is a thread. A value like 1e300, a negative timeout or a huge numeric string gives nonsense or is silently dropped. Page options for window size, connect and read timeouts and the retry budget should be held to documented ranges. Separately, some damaged manifest files make the property-list reader assert or recurse without limit. The engine should refuse them with "is invalid or corrupted", log the reason and start empty.

Today `integerOption` in the engine reads an option as a whole number with no bounds. Numbers go through `static_cast<int64_t>(it->get<double>())`, which has no defined result for 1e300 or infinity. Text goes through `std::stoll`, which throws on "99999999999999999999999", and the catch turns that into 0. Booleans give 1 or 0. Whatever comes out is used as is, so a page asking for `windowSize` 2000 gets 2000 connections per host. Negative or astronomically large timeouts pass straight into the session configuration.

I want each option clamped into its own range at the point where it is read. I'll give `integerOption` a lowest and highest bound, and wrap it for the window size and for the timeouts, with the bounds as constants on `TWNativeCache`. Non-finite numbers should count as absent, so the default applies. Numeric text goes through `strtod`, so an oversized string is clamped to the maximum instead of collapsing to 0. Anything unreadable still reads as 0 before clamping, which means it lands on the lower bound. I'd rather clamp than reject the option, because pages already send sloppy values like "7" or 2.9 and expect them to work. Truncation stays as it was, so 2.9 becomes 2 and 90.7 becomes 90.

The edge cases are what the new page-options test must pin down. 2000 and 1e300 give a window of 16. -5, 0 and `true` give 1. Infinity falls back to the default window, which the test expects to be 5, with the 30 s connect and 60 s read defaults. A connect timeout of 1e300 holds at seven days, a read timeout of -1e300 holds at 1, and 0 becomes 1. The test reads `maxConnectionsPerHost`, `timeoutIntervalForRequest` and `timeoutIntervalForResource` from `createSessionConfigurationWithOptions`.

The retry budget goes through `applyOptions` and needs the same care, probably in code I still have to check. A huge value should hold at `kMaxNumberOfRetries`. A negative one like -3 should leave the computed budget alone, which the test expects to read as -1. -0.5 truncates to 0 rather than counting as negative, and "4" and 12.8 give 4 and 12. I'll assert each through `maxNumberOfRetries()`.

The manifest side is about the property-list reader. libplist asserts on a UTF-16 key that holds U+0000, and deeply nested arrays can exhaust the stack. I'll add a check that looks over the bytes before they reach libplist. It refuses NUL characters, self-containing containers, references outside the object table, lengths past the end of the file, a bad trailer, and nesting beyond a depth limit. That check gets its own tests. Here I only need the engine's path to show that each such file ends in the same "is invalid or corrupted" log as other damaged manifests and leaves an empty engine.

For that I'll extend the existing damaged-manifest cases, using a shared test helper that builds binary property lists from raw object bytes. One case puts a NUL inside a UTF-16 key, one puts a NUL inside an ASCII text, and one nests XML arrays 100,000 deep. The NUL-bearing strings have to be built with explicit lengths so the embedded zeros survive. The test also needs `<limits>` for infinity, and `<utility>` and `<vector>` for the retry table.